Three problems in the label sheet window. With no slot selected, a new label group always goes after the last label, even when the sheet has enough empty slots to hold it. After adding a label or loading a recent entry, typing into the focused field is refused or added to the end of the old text instead of replacing it. The Labels button's accelerator triggers the action without opening its menu. These cost label stock and slow down keyboard entry.

Today B_AddClick takes the selected slot, and when none is selected (an erase or a refresh can leave none) it asks the database for max(reorder)+1, so the group always lands after the last label. I want a helper, SlotForUnplacedGroup, that takes the group's label count and returns the first slot of the first run of that many empty slots, falling back to the slot after the last label. I can write it next to FirstEmptySlotAfter and SlotIsEmpty. Because of that, E_PrintCount has to be read before the slot is chosen, not after the save. A test should cover three cases: a run that is long enough, runs that are all too short, and a sheet with no empty slots.

Focus is the second problem. Both B_AddClick and LoadRecent leave focus in a field they have just filled, so the operator's typing is refused by a full field or appended to it. I'll select the whole text of the focused field at the end of both. The third problem is the accelerator: it only triggers TB_Recent. I'll connect that action to DropDownRecentEntries. It returns early if the button is missing or disabled, or if P_Labels is already showing, because a mouse click drops the menu by itself. Otherwise it opens the menu with the first item active, so that Down reaches the newest entry.